Two of the AVX2 benchmark kernels, the paired-loads measurement and the three-up-sampling block kernel, each carry their own copy of the same inner step. Per tap, that step broadcasts two coefficients, loads V vectors of input with vlddqu and adds each product into two sets of sums. The copies differ only in the direction they walk the input. Having them twice invites drift: a fix or tuning in one is easily missed in the other, and then the two measurements stop being comparable. The step should exist once and be shared, with timings and results unchanged.

Today PairedLoadsAvx2 and Up3BlocksAvx2 each spell out a tap loop. For tap e, it broadcasts coef + e into one register and coef + 64 + e into another. It then runs an unrolled loop over V vectors, loads each vector once with _mm256_lddqu_si256, and adds ca·x into a[k] and cb·x into b[k] with a separate multiply and add. The only differences are the tap count, kShapeTaps against kUp3Taps, and the input address: PairedLoadsAvx2 reads at + e + 8k, while Up3BlocksAvx2 reads at - e + 8k. The explanatory comment about vlddqu giving one load for both products, where a plain load would be folded into each, sits in only one of the two copies.

I want one inline template, PairedStepAvx2<V>. It takes the two accumulator arrays, the two coefficient pointers and a base input pointer p, and does exactly one tap: two broadcasts, then V lddqu loads at p + 8k, each feeding both sums. Each caller keeps its own tap loop and passes at + e or at - e. That keeps the direction difference in the caller, where it belongs, and the helper never has to know about it.

I considered an alternative: fold the whole tap loop into the helper and pass a stride sign or the tap count. It would hide more, but it mixes two concerns and makes the helper's signature depend on kernel specifics. The per-step helper is simpler and matches what is actually duplicated. The comment moves to the helper so it documents the single place where the load choice matters.

Codegen is the main risk, since these are throughput benchmarks. The helper must carry the same target("avx2") attribute, or GCC will refuse to inline it into the AVX2 callers or will fail on the intrinsics. It should be marked inline. The "GCC unroll 8" pragma has to move with it, so the V loop stays fully unrolled for the V values in use. The accumulators are passed as plain __m256 pointers into the callers' local arrays. After inlining, the compiler should still keep them in registers rather than spill them, and I should confirm that by checking the generated assembly for both kernels. I also need to keep the explicit multiply and add rather than an FMA intrinsic, because the original deliberately uses separate operations. The same goes for the lddqu load: swapping in _mm256_loadu_ps would let the compiler fold it into both multiplies, which changes what the loads benchmark measures.

Nothing outside these two functions should need to change. The tail of Up3BlocksAvx2, with the centre term and the permute, stays as it is. Any other kernels with a similar pattern, such as AVX-512 variants, probably deserve a look later, but they are outside this step.

A test should pin the sink outputs of both kernels for a few V values against results computed before the refactor, and they should match bit for bit, since the operation order is identical. Ideally a check of the disassembly or a timing comparison should also confirm that the inner loop still has one vlddqu per vector and no stack spills.